Text sources can hand out a range of text only as one whole string. A roll record can run to gigabytes, so copying or saving a large range means building one huge string in memory. Any text source should be able to pass a range out in order, in bounded pieces. The range should be clipped to the text, so large records can be copied or written out without holding all of it at once.

Right now TextSource gives callers slice(offset, length), which returns a std::string. For a range of gigabytes that means one allocation of that size. I want a streaming call, forEachPiece, that hands a sink a series of string_views in order, each valid only during the call. The base class can implement it generically by slicing in steps of a fixed piece size, kPieceBytes (1 << 20). That way every source, including generated ones like the roll record, gets the call for free, and a source can override it when it can do better. I'd rather add this than change slice itself, since many callers want a plain string for a line.

BufferSource already holds the whole text, so its override can take views into m_text without copying. Clipping needs care. The end is offset + min(length, size - min(offset, size)), so an offset past the end yields nothing and no unsigned subtraction underflows. A test should check that streamed output equals slice for assorted ranges, that pieces are never empty, and that pieces stay bounded. The header needs <functional> for the sink type.